In the MPI run, each rank keeps every wire record it built until the end, because dropping them would spoil its summary count of wires built. On big layouts this costs memory. Ranks that handle only their own wires should free those records early and still report the correct count. On the whole layout the records must stay.

Right now MpiKerfel overrides releaseWireRecords with an empty body. The reason is that wiresBuilt reports m_Metals.size(), so freeing the records would make the rank's summary count drop to zero. As a result no rank ever frees its wire records. What I want is for the count to survive the release. I'll add a running total, m_releasedWires, which records m_Metals.size() just before the base Kerfel_Orvane13::releaseWireRecords runs. wiresBuilt then returns that total plus whatever is still in m_Metals. Adding the two terms, rather than switching to a single stored number, keeps the count right whether the release happens once, several times, or never. It also stays right if more wires are built after a release.

The release should only happen when m_ownOnly is set. On the whole layout, the components found by region are probably checked against these records when the models are solved, so in that case the function has to return early and keep them. A test should check that wiresBuilt gives the same value before and after a release in own-only mode. It should also check that in whole-layout mode a release leaves m_Metals as it was.